When a USB serial adapter is pulled out while the port is open, closing the port can fail and leave it held. This happens under drivers that keep a surprise-removed device until its last handle closes and that answer every call with a code of their own rather than "device removed". The port then stays open and the adapter cannot be plugged back in. Closing should release the device whenever a write has failed in a way that points to a gone device. A write ended by the user's own stop must not count as such a failure.

Close currently runs SetDTR(false), SetRTS(false) and AbortTransfers in one try block. It swallows an EComPort only when comm::GetLastError() reports ERROR_DEVICE_REMOVED and rethrows every other error, which leaves connected_ set. A WDM driver that keeps the surprise-removed device answers with its own code instead: ERROR_ACCESS_DENIED for serial-class drivers, or ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED. The first step throws, Close gives up, the handle stays open, and the device name stays in use. The adapter can then never come back. I can't just widen the list of tolerated codes, because those same codes also come from a live device and should still keep the port open. What really tells me the device has gone is that a write failed. So the write paths, WriteAsync and the write branch of WaitForAsync, go through a new RaiseWriteError that sets an atomic writeFailed_ before raising. Close reads writeFailed_ and, when it is set, tries each step once on its own and swallows its failure, so one failing step no longer skips the others. Without that flag, the old behaviour stays: rethrow unless the error is ERROR_DEVICE_REMOVED.

There is one edge case. AbortTransfers (STOP) ends a pending write with ERROR_OPERATION_ABORTED, and that must not mark the device as failing. So AbortTransfers sets aborted_, and the combination of aborted_ with that error code is excluded. A write failing after the port is closed is ignored through the connected_ check. Open resets both flags. Tests should use the simulated line's SurpriseRemove to check that, after a failed write, Close releases the port and PlugBack succeeds, and that a STOP-aborted write followed by a refused step still keeps the port open.